There is no way today to check what happens when a game leaves while its own threads are blocked for good. A thread may wait on a lock that main holds, or on a semaphore nobody posts. Meanwhile main may wait, join, yield or simply return. The probe game needs a mode that sets up exactly this. Threads started with PROBE settings must wait for good while others leave through tovDeviceExit with the configured code. An end-to-end test can then confirm that the run ends with the game's code, that no wait ever returns to game code, and that every thread's clean-up runs.

The probe's main reads a Mode from group PROBE and dispatches on it. It already has modes where application threads run or leave through tovDeviceExit all at once. None of them leaves while threads sit in a wait that nothing will ever end. That is the interesting case for the loader's side: tovThreadCancelAll now marks the game as leaving and wakes every lock, semaphore and suspension wait so each looks again. A thread that joins another must also keep that thread for itself to reap. None of that can be exercised without a game that actually blocks forever in those places, so I'm adding a "waiting" mode to the probe.

The setup follows the existing helpers. I use threadTable() to get the thread entries, setting() for the numbers, and startThreads() with a stack size from ThreadStack. Main creates a lock and acquires it so it stays held, then creates a semaphore with count 0 that nothing ever posts. WaitOn picks between the two: "lock" or a missing setting means the lock, anything else means the semaphore. Waiters and Leavers default to 8 each. Each waiter bumps g_waitersIn and then waits with TOV_THREAD_WAIT_FOREVER. Each leaver bumps g_leaversIn, spins with a pause until both counts reach their targets, then calls tovDeviceExit with the code passed through userData. The spin matters. Without it a leaver could exit before some waiter has entered its wait, and the test would not be testing a wait at all.

Main then does what Main asks. With "return", or with no setting, it returns, and the test pairs that with Leavers = 0, so the game leaves through main's exit code while still holding the lock. With "wait" it blocks on the never-posted semaphore itself. With "join" it joins the first waiter, which is the case the loader's joining flag is for. Anything else yields in a loop. If any of these waits ever returns, the waiters and main say "wait for good ended" through say(). The test treats that text as failure. Printing it rather than asserting keeps the probe simple and the verdict in the test.

Edge cases. The counters are globals read with __atomic loads, because the waiters and leavers run concurrently. g_waiters and g_leavers are written before any thread starts, so plain ints are fine for them. With Leavers = 0 the spin never runs, and startThreads with a count of 0 presumably starts nothing. The first thread handle comes from the waiters, so join targets a thread that truly waits for good. I also update the header comment to list the new behaviour alongside the others.

The test runs each case under SysFastLockDisable 1 and 0, since the lock's wait path differs with the lock kind. It also varies SysStackSize and ThreadStack, including tiny and odd sizes. It should pin down three things: exit status 42, a "probe: thread cleanup" count equal to waiters plus leavers (16, or 8 when there are no leavers), and the absence of "wait for good ended". A 20-second launch timeout turns a hang into a failure rather than a stuck suite.

Outside this file, the loader has to stop a waiting thread without returning to game code and run its clean-up as a callback. That is the endIfLeaving and wakeGameWaits work. The lock and semaphore wait loops probably need to call endIfLeaving after waking, and that still needs a look.